When a window restores a saved column or sort layout into the grid, it cannot tell whether the text was accepted. A layout may be refused because it is empty, damaged, of another version or made for a different set of columns. The window should be able to learn that the restore failed so it can tell the user their saved layout was not applied, instead of failing silently.

Today TessixGrid::SetColLayout and SetSortLayout return void. They call applyColLayout and applySortLayout and throw away the bool those functions already return. The model layer knows when a text was refused, but the grid drops that answer, so a caller cannot report it. The simplest fix is to pass that bool through by making both setters return bool. I prefer this to adding a separate "last layout failed" query or a signal, because the answer belongs to the call that was made. In SetSortLayout the repaint still has to run after applying, so I save the result, repaint, then return it. The header comment should say that false means nothing changed, and which kinds of text are refused.

The test lives with the layout-text tests and builds a real TessixGrid with two columns. It takes ColLayout and SortLayout from the grid, changes a column width, and checks that restoring the saved column text returns true and brings the width back to 50. It also checks that the saved sort text applies. It then feeds both setters three bad texts: empty, garbage after the version tag, and one naming a column the grid lacks. Each must return false, and ColLayout must still equal the earlier text, so a refused text leaves the grid untouched. Callers that ignored the old void return still compile.